When the page saves the chart as a PNG or SVG, the saved picture includes the read-out overlay for the current step. That overlay is meant only for the live page. Saved images should show the same chart drawing without the read-out.

Right now the page has only page_paint. It draws everything into page->surface, including whatever read-out explorer.read_out_step selects, and returns the command buffer. Any export built from that buffer therefore carries the read-out along. I want an entry point that draws the same chart minus the read-out. The simplest way is to save read_out_step, set it to -1, call page_paint, restore the step, and return the commands. That way there is no second drawing path to drift out of sync. Restoring right after the call matters: the live page must keep its read-out on the next ordinary paint.

I am assuming -1 means "no read-out" to the painter. I need to confirm that before relying on it. The returned pointer still refers to surface->commands(), so page_commands_size keeps working. The JavaScript side has to switch its PNG/SVG save code over to the new export. A test should check that the picture commands contain no read-out while a step is set, and that read_out_step is unchanged afterwards.